Scanning a large folder tree with a name pattern is slower than it should be. Every file name pays for its own heap allocations before the regular expression even runs, and on big trees that overhead costs more than much of the matching itself. I want pattern scans to be noticeably cheaper per name, with exactly the same results. Names that are not well-formed UTF-16, such as a lone surrogate, must still reach the matcher only as valid UTF-8, because the matcher is told not to check its input. Invalid patterns should still yield no results.

Today `ScanFolder` compiles the pattern once when `scan.level` is 0 and frees it once the outermost `ScanListing` returns. That part is already right. The per-name cost sits in `NameMatches`. For every non-folder entry it builds a `std::string` through `ToUtf8`, allocates a `pcre2_match_data` from the pattern, runs `pcre2_match` and frees the match data again. That is two heap round trips per file name, on top of the match itself.

The match data depends only on the compiled pattern, so it can live exactly as long as the pattern. I'll create it right after `pcre2_compile` succeeds, store it in `ScanState` next to `pattern`, and free both together at the end of the outermost scan. Recursion doesn't complicate this. Each `pcre2_match` call finishes and its result is reduced to a bool before the next name or subfolder is visited, so one block can serve the whole scan. `ScanState` needs a new `matchData` member, probably declared in a header elsewhere. I'll keep it as an untyped pointer, like `pattern`, and cast it at the use sites. The pcre2 free functions accept null, so releasing after a failed compile needs no special case.

For the conversion I'll drop `ToUtf8` and call `WideCharToMultiByte` into a stack buffer of `MAX_PATH * 3` bytes. `cFileName` holds at most `MAX_PATH` UTF-16 units including the terminator. A BMP unit never needs more than 3 bytes, and a surrogate pair takes two units for 4 bytes, so the buffer cannot overflow. With a length of -1 the returned size includes the terminator, so the subject length is `size - 1`. A return of 0 (failure) or 1 (empty name) gives no match. I'm choosing flags 0 on purpose. Without `WC_ERR_INVALID_CHARS`, a lone surrogate becomes U+FFFD rather than failing or being passed through. That matters because the match runs with `PCRE2_NO_UTF_CHECK`, so its input must always be valid UTF-8. I haven't confirmed that `ToUtf8` has the same guarantee, which is another reason not to rely on it here. Once nothing else in this file uses it, the `utf8.h` include can go.

I considered two alternatives. One is to drop `PCRE2_NO_UTF_CHECK` from the match, but that adds a validation pass to every name, which works against the point. The other is to switch to pcre2's 16-bit API and match the wide names directly. That would change how the library is built and linked, and it goes well beyond fixing the allocation cost. Only caching the match block while keeping `ToUtf8` would leave the string allocation in place.

Edge cases to keep in mind: an invalid pattern leaves both pointers null and every name fails to match, as before. A name of exactly the maximum length has to fit. Names with surrogate pairs must match the same code points as before. `ReleaseScanPattern` resets both members to null, so a later scan starting at level 0 compiles fresh and never touches a freed block.

Tests should cover non-ASCII names, including characters outside the BMP, matched by patterns that use those characters. They should check that a file whose name holds a lone surrogate is handled without error and is treated as if it contains U+FFFD. A near-maximum-length name should still match. An invalid pattern should return 0. Nested folders should give the same accepted count as before, and running two scans back to back should work with no stale state from the first.